Vantle always reads its own book from beside the program. Once the program is installed, users cannot write to that folder, so they cannot keep an edited copy. The program should read the user's own copy from their personal data folder when one exists. Otherwise it should use the bundled one.

Today the own book's location comes from BookFilePath with the program directory and the first catalogue entry. That puts it under the program folder, which an installed program's user usually cannot write to. I want a per-user data folder that follows the XDG convention: $XDG_DATA_HOME/vantle, falling back to ~/.local/share/vantle. I only accept a value that starts with '/', and I return an empty string when neither variable gives one. Then the reader tries the user's copy first, named from kOwnBookLabel with ".txt", and otherwise falls back to the current path.

I keep the lookup and the existence check separate, so tests can pass any directory. I use the error_code overload of filesystem::exists, so a failed check means falling back rather than throwing. Callers that open the own book probably still call BookFilePath directly and need to move over. Tests should pin these cases: a relative XDG_DATA_HOME is ignored, an empty user directory falls back, an existing user file wins, and a missing one falls back.